A few lines in the raster test helpers run past the project's line-length limit. One is the pyramid expectation in the float GeoTIFF folder test, and another is the array-to-text formatting in held_list. The formatter flags them, and it clutters the tests. Wrap them to fit, with no change to what the tests check.

In held_list, the code turns a VARIANT's SAFEARRAY into comma-separated text. It reaches into value.parray->pvData twice, once through static_cast<int32_t*> and once through static_cast<double*>. This pushes the ternary line well past the limit. I'll read the data pointer once into a local const void* cells inside the loop and cast that to const int32_t* or const double*. That shortens both branches, and the const reads correctly because we only read. Wrapping the ternary without the local would still leave long casts. The behaviour stays the same: the VT_ARRAY | VT_I4 check still picks std::to_string, and testing::real_text handles the rest. The separator logic is untouched.

In the a_float_geotiff_after_statistics_and_pyramids test, the EXPECT_EQ on props.value("pyramid") only needs its expected string moved to its own line. The string itself stays exactly the same. Two other test files get the same wrapping treatment, for create_pixel_block and an answer_only call. No new tests are needed. The existing ones should pass unchanged, and that is the check that nothing shifted.